Interpolating an external ephemeris that stores velocities (Hermite) near either end of the table uses a one-sided 8-point window. SGP4's velocities are not exactly the derivative of its positions, so this one-sided high-degree fit magnifies that mismatch into large position errors. End intervals need errors close to those of the interior.

Today ExtEphDs50UTC takes m as kMaxWindow capped at n, and asks window_start for the first index. window_start finds the interval by upper_bound and clamps k to n-2. Near the ends the window is shifted inside the table, so Hermite fits degree 15 on one side. Per the analysis for the new helper, that turns SGP4's small velocity inconsistency into roughly 0.3 km in LEO and 0.8 km in GEO at 10-minute steps. Lagrange for site ephemerides is fine with the shifted 8-point window. So the window size has to depend on the interval and on use_velocity, and a bare start index is no longer enough.

I'll replace window_start with window_for_interval(n, k, use_velocity), which returns first and size. It keeps 8 points where three intervals lie on each side, 6 two intervals from an end, and never fewer than 4 unless the table itself holds fewer points. The caller already has at_or_before, so I pass min(at_or_before, n-2) and drop the second search. The on_node path stays unchanged. The window test needs separate Lagrange and Hermite cases that pin the narrowed spans: 0..3 for intervals 0 and 1, 0..5 for interval 2, mirrored at the far end. The two-body accuracy test should still hold in the end intervals with the 4-point window.